The logo renderer keeps its own private copy of the natural log of 2 for converting to bits, even though the project already has a shared constant for that value. Two copies can drift apart, so this file should use the shared one.

Right now the anonymous namespace defines kLn2 as 0.6931471805599453, and logo_max_bits divides the natural log of the alphabet size (never less than 2) by it to get the starting maximum in bits. Elsewhere the project probably already offers LN_2 for the same conversion, which leaves two sources of truth for one constant. I'll delete the local constant and divide by LN_2 instead. I'm not adding another alias or local constant, because that would just recreate the duplication.

Before switching, I still need to check that LN_2 is visible from this file through an existing include and that it holds the same double value. If it doesn't, the logo height scaling changes in a quiet way. I also need to make sure kLn2 has no other uses in this file. A test should confirm that logo_max_bits still returns log2 of the alphabet size (2 bits for a size-4 alphabet) when no column entropy is above that value.